Picture boxes keep every photograph decoded at its full camera resolution. A few large photos then take hundreds of megabytes. Photos bigger than any screen should be held at no more than screen size, keeping their shape. They should still look the same and be fitted by their true size.

Today setBytes decodes the bytes with QImageReader under a 256 allocation limit and a 16384-pixel cap per side, and it keeps whatever comes out in oImagen. adJustImagen then sizes the box from oImagen.size(). A camera photo is therefore held at full size even though no screen can show more than its own pixels. If I simply downscale the decoded image, the fitting code loses the picture's real dimensions. So I keep the reader's reported size in a separate oTamano and make adJustImagen use that instead. When the size is unknown, oTamano falls back to the decoded size, and it is empty when decoding fails.

The ceiling comes from a static helper. It takes the largest screen in physical pixels, size times devicePixelRatio, and never goes below 1920×1200. That way headless or small setups don't shrink too much. I use setScaledSize with KeepAspectRatio so the reader decodes straight to the smaller size. A test should check three things. First, a photo twice the maximum width is decoded at the maximum width with its aspect kept, while a small one is unchanged. Second, cImagen keeps the original bytes and oTamano equals the real size. Third, the fitted geometry and the rendered left/right colours match.